When a folder's page is built from a named dialog template, its controls come out narrower and further left than the same controls in a standalone dialog made from a template. A dialog opened on its own from a template is laid out for the maker's font, so its controls' left edges and widths are widened. Folder pages skip that widening. Labels then end up cramped and mismatched between the two. Pages from named templates should place every control's left edge and width exactly as a standalone template dialog does. Tops and heights should stay as they are.

Today `TFolder::ActivatePage` builds the page's template, opens it with `page.Open(tpl, hWnd)`, and applies the page's font only when the page has no `template_name`. When the page does come from a named template, nothing adjusts its children after opening. Elsewhere a standalone template dialog gets the template widening (`kTemplateWidening`) on each control's horizontal placement. The page path never receives it. So a label at the same template coordinates lands at a different x and width inside a folder page than inside a dialog of its own.

I want to widen the page's children directly after `Open` succeeds, and only when `page.template_name` is set. Pages without a named template are sized from the page's coordinates and take the page's font, so their layout is a different matter and should stay untouched. The folder already sizes the page rectangle itself, so only the children need adjusting, not the page window.

The dialog-opening code probably has its own widening step, and I could try to route the page through it. The page is created by the folder's own `Open` call with a parent, though, and that path is where the gap is. A small helper is simpler. It walks the page's children with `GetWindow(GW_CHILD)` and then `GW_HWNDNEXT`, maps each one's window rect into page coordinates with `MapWindowRect`, and calls `SetWindowPos` with the left and width multiplied by `kTemplateWidening`. Top and height pass through unchanged. The call uses no z-order change, no activation and no redraw, since the page is still being set up. The multiplication is cast to int, so the rounding has to match whatever the standalone path does. The test will catch a mismatch there.

Some edge cases: the helper only touches direct children, which is what the template produces. A page that fails to open returns early, before any widening. Separately, I'm adding `oFont2` and `hTabBmp` as readable data on the folder's class, returning nil when there is no second font.

The test should define a resource module with an outer dialog holding a `TFolder` control, a `PAGE1` template with two LTEXTs, and an `ALONE` dialog with the same two LTEXTs. It opens `ALONE` modelessly and builds the folder via `ReDefine` with the prompt "&Datos" and the dialog name "PAGE1". Then, for IDs 101 and 102, it compares rects in the page against rects in the standalone dialog. Left, width, top and height must all be equal, which checks both that the horizontal widening now applies and that the vertical geometry is left alone. The test resets the executable resources at the end so other tests are unaffected.